When a buffered file write fails (for example on a full disk), the log is noisy and unhelpful. The short-write error names neither the file nor the system's reason. Every later buffer fails and logs again. Then a separate closing line repeats the failure, again without a reason.

A failed write should be reported exactly once, when the file is closed, on a single line. That line should give the bytes written, the file and the system's reason. This lets users tell which save failed and why.

Today `BufferedFileWriter::flush` calls `fwrite`. On a short write it records the failure through `noteFileWriteFailure` and logs "Error: Flushed only n of m bytes" with no file name or reason, then sets `error_`. Nothing stops the next flush from trying again. A large write on a full disk therefore fails and logs once per buffer. `close()` then discards the file and logs a second, generic "Writing ... failed" line. The cause is that the error is logged at the point of failure and repeated, while the information worth telling is thrown away.

I want to keep the first failure's errno, captured immediately because later calls may change it, along with the written and pending counts. I can log nothing in `flush`, and once `error_` is set, drop pending bytes instead of writing them, since the file will be discarded anyway. `close()` then emits one line with the counts, the quoted file name and `strerror` of the saved errno, falling back to "reason unknown" if it is zero. `noteFileWriteFailure` still receives the same saved errno. The new members must be reset in `open` so a reused writer does not report stale values. They also need declaring and documenting in the header. The other failure path, at commit (final flush, sync or rename), probably needs a look so it too carries a reason.

Tests should cover both shapes of failure: one spanning many buffers and one where only the last few bytes fail. Each must yield exactly one ERROR line containing the quoted path and `strerror(EFBIG)`, ending with "; the file was left unchanged". A higher-level step that saves a scene should show that single reason line once as well.